A bitmask layer with many channels is impractical on the GPU. Every channel adds its own generated shader functions, even when its colours, opacities, widths and criteria are plain constants, so a mask of 1,000 channels takes minutes and gigabytes to compile. Shader size should grow only with the channels that actually read textures, and static channels should cost nothing extra. A mask that needs more fragment textures, or a larger channel block, than the device can bind should fail up front with a clear channel_settings message, not part way through building GPU objects.

Today draw_raster_gpu builds one text per channel in channel_functions. It holds the WGSL of all five style modules (fill, stroke, fill opacity, stroke opacity, stroke width) and, in a second loop, the filtering and selection criteria modules, whatever the channel needs. channel_dispatch then halves [0, channels) into a tree of getter calls inside a `channel_index < channel_count` guard. Outside that range it falls back to black, 0.0 or true. The halving keeps nesting near log2 of the count, but the amount of text stays linear. Compiler time grows faster than the text, so that linear text is the real cost for large OME masks.

The values of a static channel are already in its record: write_channel fills the storage-buffer block for every channel. So I only need to emit a getter where a module reads a texture: colour modes with non-empty textures, scalar modes whose texture is set, and criteria lists that need data. The dispatcher takes the ascending list of channels with a getter for its property. It halves that list, splitting on `channel_index < with_getter[middle]`, and each leaf tests `channel_index == c` before calling get_channel_<name>_<c>. Anything that falls through reads u.channels[channel_index]: the `<name>_static.rgb` colour, the `<name>` scalar, or the `<name> != 0u` flag. I reject keeping a getter per channel with a faster tree or a switch. The tree was never the problem; the text is, and a switch nests one level per case anyway. An empty list gives a dispatcher that only reads the record. That is why the tree now starts at depth 1 and the outer guard goes. The record read has no range check, so I need to confirm that the shader's channel loop only passes indices below the count at offset 196. When n is 0, the buffer still holds one record.

For criteria, I first ask emphasis_mode whether a list answers without data. If it does, I write the answer as a flag into the record at offsets 116 and 120. Only otherwise do I prepare and bind the module and register its getter. The WGSL channel struct has to carry is_filtered_in and is_selected_in as u32 flags at those offsets, and the static colour and scalar fields under the names the fallbacks use. I still need to check the shader file and write_channel against this.

Limits move into check_gpu_limits, called before the buffer and bindings exist. It counts one texture for the mask, plus color_mode::texture_count for fill and stroke, plus one per per-object opacity or width. It fails on the channel_settings texture total, then passes that total to check_criteria_textures. It also fails when the header plus the records exceed max_storage_buffer_binding_size, which was never checked before. The count has to agree with what binding really does. per_object_values and texture_count must match the `textures.empty()` and `texture.has_value()` tests used when choosing getters, or the early check and the real binding drift apart.

The header comment should stop describing per-channel getters for every style mode. It should say the loop reads each channel's record, or a getter where a mode reads textures. The dispatch declaration and the DispatchKind comment change with the new signature taking a span of channel indices.

Tests should pin down channel_dispatch's output for spans like empty, one element, and non-contiguous ascending indices. Leaves must compare with ==, splits must use the list's own values, and the fallback must read the record. A thousand all-static channels should yield a shader whose size does not grow with the count. A mixed mask should draw textured and static channels correctly, and criteria answered without data should filter and select as before. Too many per-object channels should raise the channel_settings texture message before any GPU work.